A backup run keeps its original-size and repeat lists as UI string lists, one per category for Easy runs and one each for Manual runs. On large runs these lists take far more memory than the text they hold. I want these run lists kept in a compact form that can still be filled line by line and saved to disk. The written files and the reporting of failed saves must stay exactly as they are today.

Today AddOriSizeLine builds "destination + three blanks + decimal size" and appends it to a ui::TStringList. SaveListFile calls list.SaveToFile(path) and returns ERROR_SUCCESS on success. On failure it returns GetLastError(), or ERROR_WRITE_FAULT when that is zero, so a failed save never looks like success. The run structs will switch oriSizes and repeats to a packed line container (PackedLines), which exposes Add and SaveToFile. So these helpers need overloads that take it. TStringList stays in use elsewhere, FindOriSize for one, so I can't simply retype the existing functions.

I'd rather not copy the line format or the error mapping into a second place. I'll pull the line text into a small OriSizeLine helper and the bool-to-DWORD mapping into SaveResult, both in the anonymous namespace. Each overload is then a single line. A template would also work, but the header declares plain overloads, and keeping them non-template keeps the definitions in this source file. The separator stays kSizeSeparator.

SaveResult keeps the same fallback to ERROR_WRITE_FAULT when GetLastError is zero. It reads GetLastError right after the call inside the overload, as before, though its correctness still depends on PackedLines::SaveToFile setting the last error on failure, which needs a look.

The callers' SaveListFileReported and IsManualDuplicate also need PackedLines forms. Tests should check that both containers produce byte-identical saved files for the same lines, and that a failed save returns a nonzero error.